The card simulator always delivers its answers cleanly. Each answer goes out on time, once, in one piece and byte-exact, over the serial pty and over TCP or UDP alike. That means host-side code has no way to be tested against what real links do. A serial line or a network can deliver an answer late, deliver it twice, deliver it in two pieces with a gap between them, or garble it with line noise. Tests need to arm one of these faults for the answer to a chosen command line, with a time for lateness or gap. The fault must hit that one answer only, and the answers after it must keep their order.

Today the pty attachment takes the bytes from card_.Feed and queues them whole, due at now plus the reply delay. The UDP server sends the answer with one sendto, and the TCP server does one SendAll. Nothing sits between the card's answer and the wire. The Script already lets a test inject errors per command line and hold replies, but it has no per-answer transport fault. I mean to keep the state on the Script, beside delay_ and replies_held_, under the same mutex. A test says "the answer to the line N lines from now". The natural counter is Script::Log, which already sees every command line. It has to skip the two-character "^X" entries, so that control characters do not count, and it moves the pending fault into an armed slot once the count reaches zero. The attachment then takes the armed fault exactly once for the answer it is about to send.

The reshaping itself should be one free function, ShapeAnswer. It turns the answer into a list of pieces, each with an offset from the answer's own send time, so all three send paths share it. For a split, stream links send the first two bytes and then the rest after the gap, or one byte for a two-byte answer. A datagram cannot be split, so over UDP a split answer goes out whole. Garbling keeps the length but sets the top bit on every byte, so the host never sees a CR, an ACK or a BEL. On the pty, queueing the pieces with due times in the existing out queue means a late answer naturally holds later answers behind it. Arming with kNone disarms. Re-arming or clearing drops any armed fault that has not been sent yet.

The tests should pin down several things. The fault meets only the armed line's answer, and the answers before and after it stay clean. A doubled answer arrives twice. Garbled output has the same length with no card text in it. A split answer shows the first two bytes and then silence, using an hour as the gap so the check never races. A late answer delays the answers queued behind it, and they still arrive in order. Over UDP, a split datagram arrives whole.